The analysis command should write byte-identical CSV files whatever the interface language. Today the test that checks this only switches the program's own language to German. A real German desktop also sets the C library's locale, where numbers use decimal commas. The test should cover that case, so that a locale-driven change in the CSV output is caught before users see it.

TheAnalysisFilesAreTheSameInEveryLanguage loops over "en" and "de". For each it calls EnglishFirst::choose, runs the analysis into an output folder, and keeps the bytes of every file written so it can compare the CSVs afterwards. Only the program's own translation changes between the two runs. The C runtime stays in whatever locale the test process started with, usually "C". A German user's process probably runs with something like de_DE.UTF-8. Any number formatting that goes through printf-style or stream paths could then pick up a comma decimal separator and quietly change the CSVs, and the current test would never notice.

I'll have the German run call std::setlocale(LC_ALL, "de_DE.UTF-8") before choosing the language. That makes the test look like a German desktop rather than only a translated interface. The locale may not be installed on every machine. setlocale then returns null and nothing changes, so the test just loses that extra coverage instead of failing. That matches "where there is one". Because "en" runs first, the English pass is unaffected. After the loop I reset to "C" so later tests in the process don't inherit German number formatting. The assertions stay the same: equal file counts, identical CSV bytes, a page in each language. If they fail under the new locale, the formatting code elsewhere needs fixing to be locale-independent, and that needs checking.